The report sections each carry their own copies of the same small answer rules: treating a typed count as "none" when it is empty or zero by value, phrasing "one day" versus "N days", and turning an interviewer rating like "4 - Moderate problem" into words. The copies already differ slightly. I want one shared behaviour so every section, medical included, reads these answers the same way.

In the medical report, the hospitalization line treats the client as never hospitalized when txtHospitalized is empty or checkedValue gives 0. The IRMedical placeholder is filled only when ratingWords, which returns an optional, yields a value. The criminal section does its own size-greater-than-4 check with mid(4). Employment and criminal each keep a private isOne check and plural helper. I'll gather these into one shared set of helpers: zeroOrEmpty, isOne, countPhrase, and reportRating. reportRating writes the rating only when there are words, so the template marker stays otherwise. Each caller then stops repeating the "check, then RP" step. Medical then drops its direct NumericCheck include and moves off the old ratings header, which probably can go once nothing else uses it.

The behaviour must not shift. "0", "00" and empty still mean never hospitalized, and "2" still gives the count phrase. An empty rating, or rating text of four characters or fewer, leaves IRMedical untouched. Tests should pin those cases, plus "4 - Moderate problem" giving "Moderate problem".